The instance-lock tests still name their constants with a leading "k" (the lock name, the other user's id, and the round and start counts in the simultaneous-start test). The other test suites are moving to a plain style: no "k" prefix, lower-case function names, tst_ class names. This file now stands out. Please rename its constants to match, using names that say what each one holds. Keep every value and every test's behaviour exactly as it is. The point is that anyone reading across the suites sees one naming style, not two.

The test file for InstanceLock already has a tst_InstanceLock class, so the class-name part of the wider cleanup is done here. What is left are the constants. In the anonymous namespace there is kName, the QString "qz-kelvarin" that almost every test passes to InstanceLock or to the --hold-lock child. There is also kOtherUser, the uid_t 65534 used whenever a file, link or folder is handed to someone else with chown or lchown. Inside simultaneousStarts there are two local constexpr ints, kRounds (12) and kStarts (4). Nothing is broken at run time. The only problem is the style mismatch with the sibling suites, which are dropping the "k" prefix for names like Today, QueryKeys, PhpReader and HindiLocale.

Simply stripping the prefix is not enough for kName. A bare "Name" would say nothing about what it names in a file that also deals with directories, probe names and lock paths. I'll call it LockName, since it is the lock name handed to InstanceLock and joined with ".lock" in lockPath(). For kOtherUser, OtherUser already reads well next to the existing comment about files planted by another account. The locals become Rounds and Starts. Starts sits next to a QList<QProcess*> called starts. C++ is case-sensitive, so that compiles, and the loop still fills starts while counting up to Starts. It reads a little close, but it matches the pattern the other files use, so I'll keep it.

The values stay exactly as they are. LockName must still be "qz-kelvarin". The start-up test builds its own InstanceLock from the literal "qz-kelvarin" rather than from this constant. That is a separate file, so nothing here has to agree with it at compile time, but keeping the string unchanged avoids any accidental drift. OtherUser stays 65534 and stays a uid_t. That matters because QCOMPARE checks linkStatus(path).st_uid against it, and changing its type could turn that comparison into a type mismatch. Rounds and Starts keep 12 and 4. The check that exactly one child answers "locked" and Starts - 1 answer "running" keeps the same meaning.

Every use has to move with the rename: the secondLock data rows, each InstanceLock construction, every startChild argument list that passes the lock name, the ".lock" file paths built in lockPath(), unreadableLeftoverIsTakenOver and simultaneousStarts, and each chown or lchown call in the leftover, other-user, lockFolder and unusableLockFolder tests. The unchanged code after the loop in simultaneousStarts still needs a look for any remaining kRounds or kStarts. I also want to grep the whole file for a leftover k-prefixed identifier, since one stray use would simply fail to compile.

A different approach would be to inline the literals, or to share one lock-name constant with the start-up test through the common helper header. Inlining would scatter "qz-kelvarin" across dozens of call sites. Sharing it would tie two independent suites together for no behavioural reason. A local, descriptive constant is the smaller and clearer step.

There is nothing new for a test to pin down. The existing tests are the check. The file has to compile, and every case has to pass exactly as before, including the root-only branches that skip with QSKIP when not run as root and the rows of the data-driven tests. If the behaviour of any test changes, the rename touched something it shouldn't have.